The sound card object currently wraps nearly every state-changing call in a recursive mutex. The reason given is that a mixer thread and the program could touch it at once. Callers are told to hold the lock while using dram() or voice(). Hosts now render the card on the program's own thread, in step with the machine clock, so the program and the timer handler never run at the same time. The locking has become dead weight and misleading documentation. Remove it and state the single-thread rule instead. Also let callers ask whether timer 1 has been started since power-on, meaning whether the music played at all.

Right now each mutating method in Card (power_on, open, reset_voices, silence, close, allocate_voice, free_voice, start_timer, stop_timer, exchange_timer1_handler, render) begins by taking a guard from lock(). That returns a std::unique_lock on a std::recursive_mutex member. The header comment explains why the lock is recursive: the timer handler runs inside render() while the lock is held and may call back into the card. It also asks external callers to hold lock() around sequences and while using dram() or voice(). None of that is needed once rendering happens on the program's thread, and keeping it suggests a cross-thread contract that no longer exists.

I could keep the mutex as a cheap safety net. But a recursive lock that is never contended still hides the real threading model. Keeping lock() and mutex() public would invite new code to rely on them. So I'm taking out the guard calls, the lock() and mutex() accessors, the mutex_ member and the <mutex> include. I'm replacing the comment with one saying the card lives on the program's thread. The render() comment about holding the lock for the whole call goes too. Any external users of lock() or mutex() will stop compiling. That's intended, but those call sites still need a look and cleanup. They are probably in the hosts and in whatever touches dram() or voice().

Separately, I want a sticky record of whether timer 1 ever ran. timer1_.running doesn't answer this, because silence() and stop_timer clear it. So I'm adding timer1_started_. It is set to true in start_timer only on the timer-1 path, after the timer-2 early return and the invalid-timer return, so starting timer 2 or a bad timer number leaves it untouched. power_on resets it to false next to timer1_. silence() and close() deliberately leave it alone, so it means "since power-on". It's exposed through a const timer1_started() accessor.

Tests should check four things. timer1_started() is false after power_on. It becomes true after start_timer(1, n), including count 0. It stays true after stop_timer, silence and close. It stays false after start_timer(2, ...) or an invalid timer. Existing behaviour should be unchanged, for example a handler that calls start_timer or free_voice from inside render.